Importing glTF files gets lights and cameras wrong whenever they are animated or have children. Today a view's orientation is fixed afterwards with one constant offset. That misses animation keys on those nodes, and it misses nodes nested under a view. Lights and cameras should point the same way in the host as in the source file, both at time zero and throughout sampled animation, and their children should land where they belong. Mesh positions and skinning must not change. Every module should share one home for the host-axis conversion and the matrix helpers.

The axis and matrix helpers are moving into a new shared header, HostAxes.h. Every converter that included AxisMath.h now has to follow, and that includes this mesh and skin one. The old identity helper goes away. SkinnedMeshLocal now writes Mat4{} where it used to call IdentityMatrix(), so I take it that a default Mat4 is the identity. In JointMatrices I can therefore declare inverseBind with no initialiser. I should confirm that default in the header, because skins without inverse bind matrices depend on it being identity and not zero. Mat4 now keeps its sixteen values in a member m, so the copy from inverseBinds targets inverseBind.m.begin(). I still need to check that m uses the same column-major order the accessor data is in.

TransformPoint and HostPoint now return Vec3d with named fields, not an indexable array. In SkinnedAtTimeZero the weighted sum over three components becomes three explicit lines on q.x, q.y and q.z. In AddPrimitive the host vertex reads h.x, h.y and h.z. Positions still go through plain HostPoint with no frame argument, and that is correct. IsView returns false for any node with a mesh, so a mesh node never carries a view frame of its own. The per-node frame handling belongs to the animation and scene code, which now pass a frames vector through to HostTranslation, HostRotation and HostScale.

Nothing in this file should change behaviour. Joints that AddSkinWeights refuses are still skipped. A missing node still throws "a skin's joint names no node". Tests should pin down a few cases. A skinned primitive with no inverse bind accessor must give the same time-zero positions as before, which proves the default is identity. A primitive with inverse bind data must still come out right, which checks the element order. Plain static mesh vertices must match earlier output exactly.